In manual mode, a second thread can call advance() while a timer callback fired by an earlier advance() is still running, and the clock moves forward underneath that callback. Advances from different threads should run one at a time, so a running callback sees a stable time. A callback that calls advance() on its own thread must keep working.

Today advance() takes c.m, then loops calling fireFirstLocked(lk, c.manualElapsed). That call probably drops the lock while the callback runs. During that window any other thread can enter advance(), get the mutex, and raise manualElapsed, so monotonicMs() inside the callback jumps. I want advance() to wait on c.cv until no advance is in progress. A plain mutex is the obvious alternative, but a callback that advances again on the same thread would then deadlock. Holding c.m across callbacks fails for the same reason. So I record the owning thread in an `advancer` id. Waiting is skipped when that id is already this thread, and only the outermost call clears it.

The mode check comes after the wait and before claiming, so an early return leaves nothing behind. I am replacing the timerThreadId field; any remaining uses of it need a look. The existing notify_all at the end wakes the blocked advancers. The test should start a second advance(5) from another thread started inside a callback, check the callback still reads 10, and check the final time is 15.